Several tests check related results one value at a time, with a separate EXPECT_EQ for each: the rounding cases of maxTextLength, and the row, column and message of a problem that ValidateSheet reports. When one of these checks fails, the output gives a scattered line for each mismatched field. It does not show the whole result next to the whole expectation. This makes failures slower to read, and it pads the test files. Each group of related values should be checked as one comparison, so that a failure shows every expected and actual value together. What each test checks must not change.

Today TEST(MaxTextLength, LeadingNumberRounded) makes five separate EXPECT_EQ calls for "40", "9.5", "9.4", "" and "yyyy". The two ValidateSheetTest cases compare the returned problem's row, column and message field by field. One case, CellLayoutSkipsTheHeaderRows…, also has a later check that looks at only the row and message of the next problem. If the validator reports the wrong cell, the failure output is split across lines, and the reader has to piece together which problem was found. I want each of these to be one comparison, so the whole actual result is printed beside the whole expected one.

For the five maxTextLength calls, all ints, I'll collect them into a QList<int> and compare it against {40, 10, 9, 0, 0}. For the problems I'll use std::tuple(row, column, message), and std::pair for the two-field check. That keeps the field names close to their values, and gtest can print both types. I'm not adding a comparison operator or printer to the problem type. That would touch production code just to make tests read better, and the pair check wants only a subset of the fields anyway. The message is a QString, so the expected side needs explicit QString(...) wrapping. Otherwise CTAD would deduce a const char* and the tuples would not compare the same way. The row and column literals must stay ints to match.

Some things stay as they are. The ASSERT_TRUE(problem) guards stay before any dereference. The "nothing changed" check on sheet.text stays a separate line, because it has its own message, and so does the final row-5 check. The same grouping is probably worth doing in the neighbouring test files too. The expected values themselves do not change: 9.5 rounds to 10, 9.4 to 9, and empty or non-numeric text gives 0. The messages 备注长度过长, 迟到分钟值过大 and 日期格式不对 stay at (1,1), (12,2) and row 8.